The record type for one scheduled task is called Schedule. A single task reads as if it were a whole schedule, and the name collides with words like scheduleType, scheduleBand and the schedule table. Rename the record type to Task everywhere it is used, with no change in behaviour, so that code and tests read plainly.

In this file, taskEntryProblem and applyTaskEntryRules both take a Schedule. The first checks the option fields (taskType, scheduleType, everyType and so on) and returns the first TaskProblem it finds. The second gives a None task its fixed time, kNoneTaskTime, and warns when a non-zero date does not fit the schedule type. Nothing here is wrong in behaviour. The trouble is the type name: a Schedule is one task, and the store's table accessor schedule() returns RecordTable<Schedule>, so "schedule" means both the table and a row of it.

I am renaming the type itself rather than adding an alias. An alias would leave both names in use and keep the confusion. So the header declarations, scheduleDayCheck, scheduleBand, historyEntry and recordedTask, the form and list signatures, the reference scheduler, the benches and the tests all switch to Task in the same change. Function names such as updateSchedule, scheduleBand and the schedule() accessor keep their names, since they refer to the table or the schedule of a task. RecordTraits probably needs a specialization for Task, and that still needs a look. No new test is needed. The existing tests compiling and passing with the type renamed is the check.